When Wipe runs over the picked list, it overwrites whatever each path names at that moment, not the file the user actually picked. If a picked name has since been swapped for another file, that file gets overwritten. With "wipe read-only" checked, its read-only bit is also cleared first. Wipe should touch only the file that was picked, or one an ordinary save put in its place. A name that now leads elsewhere should be left alone, like a file that cannot be opened.

Today wipebuttonClick walks PathList from the end. For each path it sets wipe1.FileName and, if wipereadonly is checked, calls ClearReadOnly on the path before wipe1.Execute(). Nothing ties the path to the file it named when it was picked. I am adding a PathIdentities list, index-aligned with PathList and holding where each path led when it was added. For each path I hand the recorded NameIdentity to wipe1.Picked, so Twipe can check it against the open file and skip a mismatch as if it were not reachable. That check lives in the engine because only it holds the opened handle.

The read-only clearing happens here, before Execute, so it needs its own guard. I'll add a small helper that asks files_.IdentifyName and compares only the file part with the recorded one. When nothing was recorded, I treat the name as still leading to the picked file. I index with a bound check against PathIdentities.size(), so a shorter list just yields nullopt instead of reading past the end. After the loop I reset wipe1.Picked so a later use of wipe1 does not inherit the last path's identity. deletebuttonClick also has to clear PathIdentities next to PathList, or the two drift apart. Wherever paths are appended probably needs a look so identities are recorded there. A test should pin that a name replaced by another file keeps both its read-only bit and its contents. It should also check that an untouched or unrecorded name is wiped as before.